The helper that runs the program the way an operator does, with its exit code, stdout and stderr, lives only inside this test file. Other test files now need to launch the program the same way, and copying the helper would let the copies drift. The helper should be shared by every test that drives the program.

Today this file defines a `Run` struct holding the code, out and err, and an inline `program(args, workingFolder)`. It starts a QProcess on `DORUDI_PROGRAM`, optionally in a working folder, and waits up to 120000 ms, calling qFatal if the wait fails. It reports the exit code, or -1 on an abnormal exit, plus the decoded output. Because it is defined inline in this file, other suites cannot reach it without copying it. The server tests and `TempHome` are being reworked around `Database::openServer` and `pointAt`, and they probably want to drive the program too.

I am moving `Run` and `program` unchanged into a shared support header, `support/Program.h`. This file and the server test include it. Keeping the same names, signature, timeout and -1 convention means no caller here has to change.

I still need to check that `DORUDI_PROGRAM` is defined for every test target that includes the header. I also need to check whether this file still needs QProcess for anything else. No new test is needed. The existing callers are the check that the program still runs the same way.